Printing through the native printer puts the drawing at the wrong place on the sheet. The margins in the printer description seem to be ignored. A PostScript file job lands near one fixed spot, about 5 points in and 40 points below the top edge, whatever the left and top margins say. This happens in portrait and in landscape alike. The content width and height also appear not to shrink by the margins. Coordinate (0,0) should be the top-left corner of the printable area, and the reported content size should be the page less its margins. Without that, reports are misplaced or clipped on real printers.

The test file still expects the old placement. On the A4 page, 595 by 841 points, a short line at the top of the content comes out as "newpath 5 801 moveto 15 801". The comment explains 801 as 841 minus 40. The landscape test expects "5 572", which is 612 minus 40. The long-point-list test expects "5 752", with the 200th point at 199 + 5. So the device probably uses a fixed offset: 5 points horizontally and 40 down from the top edge. It does this for every orientation and paper size, and the left and top margins of the description have no effect.

The fix is in the device mapping. The origin should move to the left margin horizontally and to the top margin below the sheet's top edge. In landscape the margins swap along with width and height. That is what the landscape test's name already says, and I want the numbers to prove it. The content extent should be the page size minus both margins on each axis. I don't want to add another fixed offset or depend on the driver's idea of the printable area. The description already carries the margins, and the dialog lets users set them, so it should be the one source of truth.

The tests need to pin this down with margins that differ on every side. A single symmetric value could hide a swapped left/right or top/bottom. The PostScript test uses left 80, right 60, top 70 and bottom 50. The line must start at 80 and 771, and getContentWidth and getContentHeight must equal 595−80−60 and 841−70−50. In landscape, with left margin 50 and top margin 30 on the turned sheet 612 high, the line must land at 50 and 582. When a find fails, the expectations should stream the whole PostScript text so the actual coordinates show up. Ghostscript must still accept each file.

The file-job helper in this test file has no paper or margin settings of its own. I'm moving it into the shared print-test support and giving it Letter paper with 72-point margins. Then the CUPS tests and others can build the same baseline job, for example one that checks a rendered line row by row at a 72-point top margin. This test file will import the helper by name instead of defining it locally. With that baseline, the long-point-list expectations become "72 720" (792 − 72), and the 200th point is 199 + 72 = 271. The check that the long and short lists scale the same way stays as it is.

Edge cases: zero margins should put the origin at the sheet's corner. Landscape needs the translate-and-rotate prologue kept, which is "612 0 translate" then "90 rotate". Anything that derives clipping or page breaking from the content size will see smaller numbers, so callers that assumed the full page probably need a look.